A saved output correction does not always load back as it was. Frequencies, correction values and the ambient temperature are written only at the precision the file usually shows. Points between whole hertz, or values with more decimals than that, change on the round trip. Two close frequencies can even collapse into one, and then the file is refused on load. Saving should keep every number exact, while numbers that the usual form already holds exactly should keep their familiar look.

Today `row_text` writes each frequency with `shown_number(..., Unit::Hz)` and each correction with `shown_number(..., Unit::dB)`. `header_text` writes the ambient temperature with `shown_number(..., Unit::Celsius)`. That form rounds to the unit's display precision, so 0.25 Hz and 0.5 Hz probably both become 0, and 20e9 + 0.4 reads back as 20e9. Points that land on the same frequency make the load refuse the file. Other points silently move. I could switch everything to `number_text`, the shortest exact text, but then ordinary files like "20000000000,0.5" would change their look for no gain.

So I'll add a small helper in the anonymous namespace. It formats with `shown_number`, parses that text back with `parse_double`, and keeps it only if the parsed value equals the original. Otherwise it falls back to `number_text`. Both row fields and the ambient temperature header go through it. A test should save sub-hertz frequencies, a point 0.4 Hz above 20 GHz, values like 0.123456789 and 1e-7, and a temperature of 24.123456. It then checks that frequencies, corrections and temperature load back equal, and that "20000000000,0.5" still appears in that form.